When the program is to run an exam in its window but no window can open here, for instance because there is no display or the display refuses the program, the student still sees "Launching the GUI interface...", then some failure text, and then a terminal run whose introduction was laid out for the window. The fallback should be a terminal run in every way, byte for byte what "--terminal" shows apart from times. The only difference should be the program's own one-line note that the window failed. This matters because students depend on a clean, familiar terminal exam when graphics are missing.

Today prepareExam builds the introduction and parses the exam with run.guiMode still on. runExamSession then prints "Launching the GUI interface...", calls windowRun, and only when that returns false sets guiFailed and carries on in the terminal. By then the intro text, including the "Terminal Mode" line that the settings code writes from guiMode, describes a window run. guiMode also stays true for the rest of the terminal run, so anything later that branches on it lays the run out as a window run. The cause is that we only learn the window is impossible after the whole preparation is done, by trying it.

The session must stay ignorant of windows, so I'll hand it a second callable, WindowCheck, alongside WindowRun. prepareExam asks it before the questions are read and parsed, but only when guiMode is on, a check was given, and "--exportToCSV" is absent. A CSV export never shows a window, so there is no point probing a display for it. A failed check sets a new RunSettings flag, windowUnavailable. I prefer a separate flag to clearing guiMode outright, because the file's "terminal" block can still flip guiMode during parsing. A runsInWindow helper combines the two, and the boolean-settings code writes "Terminal Mode: On" from it. That code also must not mark the line as forced when the file asked for a window that cannot open. The check defaults to empty in prepareExam's declaration, so other callers keep working.

In runExamSession, a window known to be unavailable skips the "Launching" line and windowRun entirely, but still sets guiFailed so the existing "GUI failed, now in text mode..." line appears. After any failure, including a renderer failure from the dummy driver, I'll set guiMode to false so everything afterwards behaves like a terminal run. main passes windowCanOpen from the video start code.

Tests should pin the exact output. Under SDL's offscreen driver, "Reading file" should be followed directly by the clear-screen sequence and the GUI-failed line. The dummy driver still shows "Launching" and the renderer failure. A run with an unserved or refusing display should match a "--terminal" run once times are masked, with no SDL or library noise reaching the student.